Several test files each build their own copy of "the sample drawing's header and tables without entities", and their own way of getting the header bytes. The copies differ slightly and are easy to let drift. The tests should share one definition so that header-dependent tests stay consistent.

Today the entity reader tests, the writer tests and the empty-drawing tests each take SampleDrawing(ver) and copy Enthd plus the group, layer, colour, line-type and text tables into a TJwwData, and the hostile-section tests take SampleDrawing(ver) too. Some then write the result and trim the trailing empty lists: 4 bytes, plus 4 more when ver >= 700. They differ in small ways. One reader helper sets a memo, draw time and print scale in the header. One writer helper writes a DataFree'd sample. The hostile test clears EntNo and block definitions instead. I will put two shared helpers next to SampleDrawing. TablesOnly copies the tables and zeroes n1 and n2. HeaderBytes writes TablesOnly(ver) and trims with the same 4/8-byte rule.

The memo, draw-time and scale values no longer go into the shared header. That means the drawing-information test has to set them on its own TablesOnly copy and read that file, checking fileName against it. SectionOf now slices at HeaderBytes(ver).size(). This assumes d's header writes to the same length as TablesOnly's, which probably holds for the callers that use TablesOnly(ver). A test should confirm that reading HeaderBytes followed by empty sections still succeeds for both pre-700 and 700 versions.